The debug values grid handles Tab and Ctrl+Tab leaving the grid with its own code. Other lists in the window need the same keyboard behaviour. The grid should share one common way of doing this with those lists, so that Tab, Shift+Tab and their Ctrl forms move between controls the same way everywhere.

Right now DebugValuesGrid turns off setTabKeyNavigation in its constructor so Tab does not walk the cells. It also overrides keyPressEvent to catch Ctrl+Tab and Ctrl+Shift+Tab (Backtab) and call focusNextPrevChild, so those keys leave the grid instead of doing nothing. closeEditor still deals with Tab inside an open editor. Other item views probably want the same behaviour, and copying both pieces into each of them would let them drift apart. I'll put this in a shared helper in desktop/item_view_keyboard.h. The grid calls useItemViewByKeyboard(*this) after setting its current cell. Then the tab-navigation line, the keyPressEvent override and the QKeyEvent include and forward declaration can all go. I'll also change the header comment to say "as in any list".

I still need to check that the helper really turns off tab key navigation and handles the Ctrl variants. I'll probably do that with an event filter, since the override is gone. The closeEditor path for Tab in an open editor stays the same.

A test should cover these cases:
- Tab from a cell moves focus to the next control.
- Shift+Tab moves focus to the previous control.
- Ctrl+Tab and Ctrl+Shift+Tab do the same as Tab and Shift+Tab.
- The arrow keys still move between cells.
- Tab in an open editor still commits the value and leaves the grid.